When the program starts, every prerendered button icon and title picture is still decoded from PNG. That means loading an image reader plugin and inflating the data on the startup path, which is work the build could already have done. The pictures drawn at build time should be stored in a form the program can use directly as pixmap pixels, with nothing to decode at start. The test that compares the high-density pictures with freshly drawn ones should still check exactly what the program shows.

Today `picture` checks whether the pixel ratio is in `kPrerenderedRatios`. If it is, it opens the resource under ":/art/", copies its uncompressed data into a QBuffer and reads it with a QImageReader forced to "png". If the decoded size does not match the wanted pixel size, it falls back to rendering the SVG at that size. So even when the prerendered picture exists, startup pays for PNG decoding. The build tool already draws into a pixmap and converts it. It can just as well write the raw premultiplied ARGB32 bytes, row after row, to files with an ".argb32" suffix and list those in the generated qrc.

In the loader, I want a function `prerendered` that returns a null image when nothing fits. `picture` then falls back to SVG on `isNull()` and no longer compares sizes. The function builds an image of `size * devicePixelRatio` in Format_ARGB32_Premultiplied. It rejects the resource if it is invalid, if it is stored compressed, or if its byte count differs from `sizeInBytes()`. This length check replaces the old size check and catches stale or mismatched files. Wrapping `drawn.data()` directly in a QImage would avoid a copy, but resource data is not guaranteed to be aligned for 32-bit pixels, so I memcpy instead.

The byte layout depends on QImage's own row padding and byte order. Writer and reader use the same format and `sizeInBytes()`, so both sides agree. The compression check assumes rcc leaves these files uncompressed. If a build compresses them, they are rejected and the SVG is used, which is slower but still correct. `prerendered` also calls `registerArt()`, because it is now exposed in the header and can be called on its own. The test should compare `prerendered(name, kButtonIconSize, 2.0)` with what `drawnNow` draws at that ratio, so it checks the real load path.